Inside a read scope, once reading a file under a directory shows that the directory does not exist, later checks on that same directory path should also report it absent. Opening it, is_dir and path_exists should all agree. A dangling symlink still counts as existing without following, and a regular file in that spot is not a missing directory.

Today a read scope keeps directories it has opened. When reading "/sys/cpu/cpufreq/scaling_cur_freq" fails because cpufreq is absent, the scope records that kept directory as missing. kept_dir_of uses that record only for paths inside the directory. A later look at "/sys/cpu/cpufreq" itself falls through to its parent's kept directory or to the full path, so that knowledge is wasted. It probably costs an extra lookup, and it could disagree with the scope's view of the tree. I add a small check, known_missing, over the scope's dirs for an entry that has been used, is marked missing and has exactly this path. open_in_kept_dir and stat_in_kept_dir answer ENOENT from it straight away.

For lstat I do not short-circuit. The child read failed because traversal through a dangling link found nothing, but the link is still there, so path_exists must see it. The test reads a child of each of cpufreq (absent), a dangling link and a plain file. It expects an empty read and is_dir false for all three, and path_exists false only for cpufreq. Reading the file itself must still return its contents.